Style sheets that use @import lose the imported rules. The parser recognises the rule and reads its address, but never loads the sheet, and this happens both in STYLE elements and in sheets brought in by LINK. Pages that split their CSS across imported files therefore render without part of their styling. Imported sheets should be fetched through the same host callback that LINK sheets already use, and their rules applied.

At present THtmlBuilder passes every STYLE element and every LINK-ed sheet to quillon::DoStyle along with the style list, a character, the path, a true/false flag and the quirks flag. Nothing more goes along with them. In ReadAt the parser reads the @import URL and its media types and then skips the rule with the comment "Imported sheets are not loaded." Loading the sheet needs a way back to the host, and the builder already holds StyleSheetRequest for LINK. I plan to give DoStyle an extra pointer to an import context and let the parser handle @import through it, rather than have the parser fetch files on its own. The builder keeps a single TStyleImports and sets its Request from StyleSheetRequest every time it hands the context out. The host may assign the callback after the builder is constructed, so setting it once up front could miss it. Because both call sites share one object, any bookkeeping the context does applies across the whole document.

CSS honours @import only ahead of other rules, with @charset the one exception. The parser therefore has to record whether a real rule has been seen yet, reset that at the start of each sheet, and set it in ReadRule. The media-query reading can move into a helper so that @import media can use it. Tests should check that imported rules apply and that a late @import is ignored. They should also check that the sheet's path is passed through, since the test harness is gaining an Imports and a Path parameter.